When a monitored route has date float turned on, each search cycle also searches the days around the route's own departure date. The price-trend chart still plots only the own-date lowest fare per search. Users can't see the cheapest fare the route actually found across its floating dates, which is what they care about when they let the date float. The chart should offer a way to switch to the lowest fare over those dates for each cycle. The option should appear only when such other-date searches exist, start off unchecked, and stay as chosen while the chart refreshes after new searches.

Today the chart window is built from a route and a single history loader. Reload fetches the route's own-date records into records_ and draws the lowest-fare series, the miss and refused marks, the summary labels and the time axis straight from that list. The chart is a live window that reloads when the route is searched again. So anything I add has to survive a reload without being reset.

The missing piece is data, not drawing. The window never sees the searches on neighbouring dates. I give it a second loader, load_around_, which the program fills from the history store's around-date query. The window folds that history per cycle into a lowest-over-dates list plus a flag saying whether any other date appeared. I split drawing out of Reload into Draw, which works from whichever list is chosen. Reload then only refetches, updates the choice's visibility and redraws. Toggling the check box calls Draw alone, without touching the store. I could have made the window query the store itself, but passing a loader keeps it testable and matches how the own-date history already arrives. I could also have added a second line series, but swapping what the one 最低价 series shows, and renaming it while it does, keeps the summary labels and axis consistent with what is plotted.

Edge cases: a route searched only on its own date must not show the check box at all. The box should be hidden initially and made visible only when the fold reports other dates. A cycle where the own date found nothing but a neighbour did should still yield a point in the floating view. Searches outside the float window or for another route must not count, but that filtering belongs to the store query. If the box is checked but a later reload finds no other dates, Draw should fall back to the own-date records.

The caller that opens the chart, probably in the history wiring, has to pass the around-date loader. The store needs the around-date query and its day-window semantics, including crossing month boundaries.

In this wiring test I first pull the series lookup into a helper, Fares, since two tests now need it. The existing test gains a check that the 选择框_最低浮动 box is not visible for a route without date float. A new test seeds a route with 日期浮动=1 and double-clicks to search the own date and its neighbours. It then expects the box visible and one own-date point. Checking the box should keep one point per cycle whose fare is no higher than the own-date one. After the clock moves and another search runs, the box should still be checked and the series should hold two points.